With -q, the tool works through the files of a call one at a time, so a call with many files leaves most processors idle. Users want -q runs to handle several files at once, one per processor by default and settable with -j/--jobs=N. Standard error should read as it does with one file at a time. Ctrl+C or a termination signal must still never leave a half-written file behind.

The platform header offers EndHeldAfterCommit. It holds back the ending signals around a commit and lets a pending one end the run once the hold is let go. That works while one thread does all the saving. With several worker threads, a signal can land on any of them and end the process while another thread's save is still in flight. So I want the main thread to take the end requests itself, let the saves in flight finish, and then end the run as the signal would have. On POSIX I plan to block the non-crash ending signals, plus the realtime ones where they exist, in the thread that creates the object. The workers probably need to be started after that so they inherit the mask. Taken then uses sigtimedwait, and End restores the old mask and re-raises the signal, with _Exit as a fallback. sigset_t must not leak into the header, so the old mask goes in an opaque aligned buffer, with a static_assert on its size in the POSIX source. On Windows the console handler already waits for a commit in flight, so Taken only sleeps.

The default job count needs ProcessorCount, which honours the process's affinity and never returns less than 1. I am also adding EntryAt. It uses lstat, so a dangling link counts as something at the path. I expect concurrent runs will need it to check output paths. Tests should cover a dangling link reported by EntryAt, ProcessorCount being at least 1, and a signal sent during a -j run. That last test should end the run with the signal's status and leave no temporary file behind.